The receive loop reads the monotonic clock after every datagram of a batch whenever any timer is armed. In practice that timer is usually just the once-a-second metrics render. Under heavy load this costs a clock read per datagram for nothing. Timers that must split a batch, such as a statistics period's end or --duration, should still be checked per datagram.

Today receive_batch calls run_due_timers after each datagram. That reads monotonic_us and fires what is due whenever timers_armed says anything is armed. The metrics timer is probably armed almost all the time, so a saturated loop pays a clock read per datagram just to learn that a second has not passed. I will mark a timer as coarse. timer_add sets that to false, and run_state_init sets it only for metrics_timer. A new query, timers_fine_armed, walks the set for an armed timer that is not coarse. Between datagrams I read the clock only when one exists.

Coarse timers then need a place to fire. A saturated loop never waits or naps, so I check them once after the batch, against state->batch_us, when count is above zero and no fine timer is armed. When a fine timer is armed, the per-datagram pass already fires everything due, coarse timers included. The test should pin down that a coarse timer alone is not "fine armed", and that arming a normal one makes it so.